Output parameters in rpc-encoded responses are written in name order. Peers that read outputs by position then get them in the wrong places. The operation's parameterOrder should decide the order first, then the output message's parts in the order the description lists them. Name order should apply only to outputs the description leaves out. The reader also needs to report each output part's position, and this should be tested.

Right now the response body writes the method params in whatever order the message holds them, and the invoker adds them in name order. That only works for peers that match parts by name. Positional readers follow the WSDL, so I want to sort the outputs in the writer. A param listed in parameterOrder goes first, by its index. A param that is only an output part comes next, by the part's index. Anything else falls back to name order. Request-phase messages keep their current order.

To do this the reader has to answer GetOutputPartIndex next to GetMethodParamIndex. It must give the index in the order the parts are written, even though the walk goes by name. The fake reader gets tables for both. In this rpc-encoded test I check that "return" is at 0 and "extra" at 1, and that an unknown part "a" gives ok false. A serializer test should pin down the full mixed ordering, including the return value written first.